The byte form we use to carry a Unicode caller's text is called CESU-8 throughout, but it isn't CESU-8: every UTF-16 unit from 0x80 up takes three bytes, never two. The name and its comments mislead readers. Give it an accurate name everywhere.

NormaliseDirectory decides whether a trailing backslash can be dropped. It counts the directory's length in the caller's characters: for a Unicode caller that is Utf16Length of the bytes, chosen by encoding.IsCesu8(), and otherwise the byte count. It drops the backslash only when that length exceeds kDriveRootLength and the last byte is a whole character. The logic is correct. Only the vocabulary is wrong, because the form encodes a unit as one or three bytes, while CESU-8 would use two bytes for units below 0x800.

So I'll rename rather than change behaviour. The header include becomes common/unit_bytes.h and the check becomes IsUnitBytes(). Encoding::Cesu8 becomes UnitBytes. The conversions become UnitBytesOfUtf16 and Utf16OfUnitBytes, and the registry class becomes UnitBytesRegistry. Every comment that cites CESU-8 has to change too. I still need to check that Utf16Length counts units correctly on three-byte units only. The existing AUnicodeCallersDirectoryIsCountedInUnits test should keep pinning the key cases: "\u00E9:\\" is three units, so its backslash stays, and "\u8868\u8868\\\\" loses exactly one backslash.